Player shots spawn effects and effects spawn shots, and each object list locks only itself in its passes, spawns and clears. A pass over one list that spawns into the other can therefore take the two locks in the opposite order from a pass over the other list, and two threads doing this at once can deadlock. Lists that feed each other need one fixed lock order, with the effect list's lock always taken before the shot list's.

Right now `Clear`, `Append` and `Pass` in `CObjectList` each take a `CLockGuard` on the list's own `lock` and nothing else. Say a shot pass runs on one thread and spawns an effect, so it holds the shot lock and then waits for the effect lock. An effect pass on another thread that spawns a shot holds the effect lock and then waits for the shot lock. That is a lock-order inversion and it can deadlock. The fix is to pick one order and have every operation on the inner list follow it.

I plan to let a list be told which outer lock to take first. Every guarded operation enters that outer lock before its own lock and leaves the two in reverse order. I could put one global lock over every list, but that would serialize unrelated lists. I could also lock at each spawn site, but then each caller has to get it right. Instead I store a function that returns the outer lock rather than a pointer to it, because the outer list may be remade, and a cached pointer would go stale. If that function is absent or returns null, the guard takes only the list's own lock, so lists with no outer lock behave as before.

The nesting relies on `CCriticalSection` being re-entrant. An effect pass already holds the effect lock when it appends a shot, and that append enters the effect lock again. A shot pass that appends to its own list would also re-enter the shot lock. I still need to confirm that re-entrancy holds. `CPlayerShotList` gets an out-of-line constructor that registers the effect list's lock. A test should run shot and effect passes that spawn into each other on two threads, check that they finish, and check that a list with no outer lock still works.